A captioned window whose help flags ask for both Close and Help buttons gets a Help button in its textured caption bar even when it has no help text to show. Clicking that button leads nowhere, and the bar looks busier than it should. When a window has no help, its caption bar should show only the Close button. This must already hold the first time the window is prepared for display, not only after some later relayout. A window that does have help text should keep both buttons as it does today.

In the textured caption bar tests, a window is set up with `InitAsWindow`, auto-save turned off, the "window" control type, a normal caption type and help flags `1 | 8`, which per the setup's intent ask for Close and Help. Every test so far also calls `SetHelp` with a real string, and a comment next to that call already says "Help only where there is help". So the case the comment is about, a window with the Help bit set but no help text, is never exercised. The bar is built from the help flags when the window is laid out in the style. Nothing checks that a missing help string drops the Help button before that first layout, so a window prepared for display could probably still show one.

The behaviour I want is that when there is no help to show, the Help bit is ignored or cleared before the caption bar is laid out. The bar then holds only Close. That decision belongs where the style reads the window's help flags to make the bar, or just before it. Clearing it afterwards would mean a wasted layout and a possible visible flicker. I still need to look at exactly where the style lays out the bar during `PrepareWindowForDisplay` and make sure the help-text check sits ahead of it. I also need to check whether other callers depend on the Help bit staying set on the control itself.

On the test side, the same six lines of window setup now appear twice and would appear a third time. I'll pull them into a small helper that takes the window by reference and an optional help string. It calls `SetHelp` only when the string is non-null, so "no help" means `SetHelp` is never called at all rather than called with an empty string. Both existing tests switch to the helper with "Shows a caption.", and their behaviour stays the same.

The new check goes at the end of `MadeWhenTheWindowIsLaidOut`, after the heap window is deleted. It uses a stack `MControl` named "unhelped", set up through the helper with no help, then `PrepareWindowForDisplay`. It first asserts that the style has made a caption panel for it, so a missing bar fails cleanly instead of dereferencing null. Then it expects `CaptionRow` of that panel to be exactly "Close ". That pins both that Close survives and that Help is gone after the very first display preparation, with no extra layout call.

An edge I'll keep in mind is an empty help string, as opposed to none. The helper never sets one, so the test doesn't decide that case, and I won't assert anything about it. The windowing objects in that test are still alive while the second window is prepared, which the style probably needs.